The ZIP extraction tests only cover ordinary archives, so the behaviour on awkward input is not pinned down. Nothing checks what happens with entry names that are too long or too deep, with invalid UTF-8 or GBK bytes, with device names like COM0 or lpt², with duplicate or conflicting names, or with a locked destination. Nothing checks that a symbolic link in the target never lets an entry write elsewhere. Nothing checks that the archive is released afterwards and cannot be changed while it is being read. I want these outcomes fixed by tests, so that later changes to extraction cannot quietly regress them.

Today the fixture's Extract helper just forwards to ExtractZip with the recording progress handler. The cases check results, progress events and a few files. They never look at the whole target, at the folder beside it, or at the archive file after the call. The extraction code is being reworked around a replacing-file writer, an archive-file opener and a folder-tree builder with a path limit. So the tests need to state the outcomes I expect rather than the current mechanics.

First, I make Extract itself check that the archive is closed whenever it still exists. I do this by opening it with no sharing at all, with read, write and delete access. Every existing case then also proves that no handle leaks on any return path, including failures. This costs nothing per test and catches leaks I would not think to test one by one.

The main addition is a table-driven suite, AwkwardEntries. Each case gives entries, an expected result, the exact final content of the target, and an optional preparation step. I snapshot trees with a small Tree helper that lists folders, files with their contents, and links, without following links. Comparing whole sets is stricter than spot checks. The folder beside the target must be unchanged, and the temp folder must hold nothing beyond the target, the outside folder and the archive. That last count is how I catch stray temporary files left by a failed replace. Every case also requires one event per entry plus the starting one, with the last at 100, so a failed entry never cuts the run short. PrintTo overloads and a name generator keep failure output readable.

The cases cover the edges I care about. An overlong folder path, an overlong file name, a name thousands of levels deep, and invalid UTF-8 or GBK names each fail only their own entry, and ok.txt still lands. A GBK character whose trail byte is 0x5C must not split the name. COM0, lpt0 and the superscript-digit variants are refused. "./" names the target itself. A directory attribute without a trailing slash still makes a folder. Empty entries work, and a later duplicate wins. A file and a folder of the same name conflict and fail. A destination held open without delete sharing keeps its old content.

Links are the awkward part to set up. CreateSymbolicLinkW works on Windows, but under Wine it probably does not give a usable link. In that case I fall back to the host's ln through the Z: drive. Wine cannot report that tool's exit, so I poll for the reparse attribute and skip the case rather than fail it when no link appears. FolderLink removes the link before the temp folders go. A folder link pointing outside must leave the outside untouched and give kExtractFailed. A file link to a read-only file outside must be replaced by a real file, with the victim unchanged.

Finally, there are separate tests for the remaining outcomes. The archive must not be openable for writing from inside the progress handler during extraction. A target that is a file, lies below a file, or is too long gives kExtractFailed after only the 0 event. An archive that is a folder gives kExtractNotStarted. An archive held open for writing by someone else is refused. Another test asks for Failed when the handler stops after a failed entry, rather than success.